When a command that would change a profile is run against a Windows profile, the CLI should exit with the same "refused" status it uses for a busy profile or a bad argument. Today it seems to be reported like any other runtime failure, so scripts cannot tell a deliberate refusal from a real error.

Right now ProfileSession::lockForChanges throws a plain std::runtime_error carrying readOnlyProfileMessage when the profile is a Windows profile. main maps ProfileBusy and std::invalid_argument to kExitRefused. The read-only refusal is not among them, so it probably lands in a more general handler with a different exit code. I can't catch std::runtime_error there as a refusal, because real failures use it too. windowsHostPath, for example, throws it for a path outside what is mounted. So I'll give the refusal its own type, ProfileReadOnly, declared in WindowsProfile.h next to readOnlyProfileMessage. It derives from std::runtime_error, so any code that already catches runtime_error still behaves the same.

lockForChanges throws the new type, and its header comment should say so. main includes WindowsProfile.h and maps ProfileReadOnly to kExitRefused with e.what(). That handler has to sit before any broader runtime_error catch in main. I still need to check for other places that throw this message or catch it by its old type. A test should run a changing verb such as restore against a Windows profile and check that it exits with kExitRefused and keeps the same message.